The start-up order is scattered across the windows themselves: the tip window's load shows the splash, the splash's load shows the main window, and the main window's load shows the tip window again, each reaching the others through global single-window helpers. This is hard to follow and hard to test. One place should drive the start-up sequence, with each window doing only its own work.

At present TipWindow::showAtStartUp creates the tip window through platform::SingleWindow, runs load, and destroys it when load returns false. It marks "frmTip closed unseen" or "frmTip shown". TipWindow::load itself marks "frmTip load" and calls SplashWindow::showDuringStartUp before it reads the tips setting. So the tip window knows about the splash, the splash knows about the main window, and MainWindow::load calls back into both. The order lives in a cycle of static calls with hidden global state, such as the splash's closedSinceStart flag.

I am moving that sequencing into a start-up coordinator, which the tests call Program, with start and loadMainWindow. TipWindow keeps only its own load: read the setting, then decide whether to show. The coordinator takes over the creation, the show-or-destroy choice, the splash call, and the step marks that left here. It is probably cleaner than giving each window more static helpers. The tests should pin down that the step order stays the same, that a tip window closed during load is dropped without failing start-up, and that a closed splash is not brought back when the main window's load runs again.